The dialog for the healthcare provider profile (TFormSwiadczeniodawca) mixes two things in one class. It holds the profile data and its state flags (Profil, TypWystawcy, Tryb, OtworzERecepty, PuleZmienione, SzablonyZmienione), and it also builds and runs the widgets. Because of this, none of that logic can be used or tested without a full dialog. The non-visual state and behaviour should live in their own unit that the dialog owns and exposes. The dialog tests should reach that state through it. The shared test database helper should be treated as test support, not as production data code.

Right now TFormSwiadczeniodawca keeps everything as direct members. That includes the Profil record, TypWystawcy, Tryb, OtworzERecepty and the change flags for pools and exam templates. Helpers such as UstawTryb, PolaZProfilu, Posortuj and the NazwyZestawowProgramu default are also members or free names in the form's scope. Przygotuj reads Profil field by field to fill the line edits. The constructor seeds NazwyZestawow from NazwyZestawowProgramu. The tests write okno->Profil before Przygotuj and read okno->TypWystawcy and similar fields afterwards. So the only way to touch the profile logic is to build the whole Qt dialog.

I want that logic moved into a separate object that the dialog holds as logika_ and exposes through Logika(). Profil, the mode and the flags then belong to that object. Free helpers like Posortuj and NazwyZestawowProgramu go under a Swiadczeniodawca namespace so they stop colliding with other names. Inside the form, Przygotuj calls logika_.UstawTryb(tryb) and reads logika_.Profil for the title and the edits. I could have left thin forwarding members on the dialog, such as a Profil reference, to keep the tests unchanged. I am not doing that. It would keep two routes to the same state, and the point is that callers see clearly where the state lives. Logika() has to return a mutable reference, because the tests and the page fixtures assign Profil through it and pass it to WczytajProfil by reference.

Some cases need care. TypWystawcy must still be -1 when the settings are empty and 1 for the stored-text case. Tryb 10 must still turn into Tryb 1 with OtworzERecepty set. That mapping now sits in the logic's UstawTryb, and its result must match what the form's UstawTryb gives today. The pool and template pages must still set PuleZmienione and SzablonyZmienione only when something really changed. A declined delete must leave the flag false, and a confirmed delete, add or import must set it true. The saved profile must still reach Logika().Profil, so the test that checks nazwa1 after saving a missing layout set still holds. I need to check that the save path writes back into logika_.Profil and not into a leftover copy.

Other code has to follow. Every other place in the form that reads Profil or the flags must go through logika_. That probably covers the pages for exam templates, pools and e-prescriptions, the save routine and PolaZProfilu. Outside the form, any caller that sets Profil or reads the flags after the dialog closes needs checking too, since those members will be gone. In the tests, the fixture for this dialog and the pool-page and template-page fixtures switch to Logika(). BazaTestowa is a helper only tests use. Its header moves from data/ to support/, so each test changes its include, and the build files likely need the new path.

I am keeping the test bodies as they are, apart from the access path. Their assertions already pin down the behaviour I must preserve: the initial type and mode, the visibility of pages and tabs, the defaults saved into the database, and the change flags after user actions. If they all pass through Logika(), the move has kept the behaviour.

Later, the logic object could get its own tests that need no widgets. That is where the gain is. This step does not need them, because the existing form tests already cover the logic through the dialog.